The print control's Orientation property uses different numbers from the rest of the print-out interface. It reports 1 for portrait and 2 for landscape and accepts 1 and 2. Callers that work through the shared interface expect 0 for portrait and 1 for landscape. Code written against that convention either turns pages the wrong way or gets error 380. The property should read and accept 0 and 1 and reject anything else with 380. Recorded pages should still be turned correctly.

Right now PrintControl::Orientation() returns orientation_ unchanged, and setOrientation works in the same 1/2 values. A fresh control reports 1, and setting 3 raises 380. The recorded pages carry that value as well, so pages()[0].orientation is 2 for a landscape page, and sizeTwips() depends on it. The test for the default shows that the stored value for portrait is 1, so the mismatch is only at the property boundary. Other clients of the interface, such as the clsPrintOut tests, still pass 2 for landscape.

I plan to leave the stored representation and RecordedPage::orientation in the 1/2 form. Page geometry and anything that reads pages() then keep working unchanged. The conversion happens only in the accessors. The getter becomes orientation_ == 2 ? 1 : 0. setOrientation must map 0 to 1 and 1 to 2 before storing, and it should reject every other value with 380. That includes 2, which used to be valid, and negative numbers. The other choice is to renumber the internal field and every page consumer, which spreads the change much further for no gain. The rule that a page with nothing drawn on it turns in place should stay as it is.

The tests should pin down several things. The default reads 0. Setting 1 reads back 1 while the recorded page still holds 2 and measures 297 mm wide. Setting 0 reads back 0. Both 2 and -1 raise 380. The clsPrintOut test that sets and checks the page orientation moves to 1 as well. I still need to check any other callers that pass 2 for landscape.